The session only reads the playlist editors' saved states at start-up and writes them back unchanged at shutdown, because no editor windows exist yet. Now that real playlist editors exist, they should restore and save their own state. The session should stop keeping copies of it, so nothing is lost or overwritten.

Right now Session::restoreEditors reads every editor file from files_.editors() into editors_ and records each name in restoredEditors_. Session::saveEditors writes those same records back through saveEditorFiles and logs "Playlist editors not all saved: " with the reason when that fails. The comment in restoreEditors says this is only a holding measure until the editor lands. Once real editor windows own their state, keeping both paths would mean two writers for the same files, and the session's stale copy could overwrite what an editor just saved. So I am removing both methods, the editors_ and restoredEditors_ members and their declarations from the session.

The main window takes over the work. It creates the editors' owner in createPlaylists, after the menus, so the editor factory is there before any command runs. It calls restoreAll where restoreEditors was called and saveAll in saveState, keeping the same log message. FormDestroy resets the owner before session_.release() because the editors listen to the sequencer. saveState should check that the owner exists, in case creation failed partway. The session header comment needs rewording too. A test should check that editor files survive a start-and-quit round trip and that the editors are torn down before the sequencer.